Today the run's event feed says nothing about a play session as a whole. When the player camps, or when the next login shows the evening is over, I want a one-line session summary in the feed. That way a long log reads as evenings of play, not just one unbroken stream of events.

The header holds the phrases the line scan knows and the handlers it dispatches to. OnLogin already notices logins, but nothing recognises camping. The message "It will take you about 30 seconds to prepare your camp." is the clearest sign that a session is ending. So I add it as a phrase beside kGainedSeveral and kLostSeveral, and declare an OnCamp handler next to OnLogin. Like the others, OnCamp only acts when the options count and the message sits at the expected column.

The awkward part is that every phrase so far starts with Y or W, and the scanner's static_assert and MayStartPhrase rely on that. Camp starts with I. To keep the cost low, I widen the first-letter check and look for I only on lines that already passed the head test, instead of rewording the phrase. A camp handler bit is needed too. On top of that, a session log in RunState has to be fed from login, zone, level and hour changes. Observers get a SessionTold hook, and the feed gets a NoteAt that puts any still-open experience minute ahead of the note.

Tests should pin down three things. A camp line at the usual stamp columns sets the handler. A line that happens to start with I but is not a camp message does nothing. The summary lands after the open minute of experience.